If our process starts with SIGCHLD ignored, which it can inherit from whatever launched it, running a child command through CombinedOutput breaks. The system reaps the child on its own, so the wait fails and the exit status is lost. A command that exits 3 should still report "exit status 3", and a successful one should report no error, whatever the inherited SIGCHLD disposition is.

CombinedOutput starts the child and later waits for it with waitpid. When SIGCHLD's disposition is SIG_IGN, POSIX has the kernel reap children automatically. waitpid then fails for want of a child, and we report a bogus error or lose the real exit status. The ignored disposition survives exec, so we can inherit it even if we never set it ourselves. The default disposition also discards the signal, but it keeps zombies around for waitpid. So before opening /dev/null and the pipe, I check the current action. If it is plain SIG_IGN, meaning no SA_SIGINFO and sa_handler equal to SIG_IGN, I reset it to SIG_DFL. I leave any real handler the embedding program installed alone, because that is not mine to override. Blocking the signal would not help, because auto-reaping depends on the disposition, not on the mask. A side effect is that the child inherits SIG_DFL too, which seems right.

The test sets SIGCHLD to ignored with sigaction and runs a succeeding command and one exiting 3. It then restores the old action and expects the right output, no error for the first, "exit status 3" for the second, and both calls recorded. The test file now needs signal.h on the non-Windows side.